Several test files and at least one ballistics source file no longer match the formatting the project's formatter produces. Running the formatter, or a format check, rewrites them: short loops and ifs, wrapped table rows, empty lambdas, macro bodies, include order and the closing namespace comment all change. This noise ends up in unrelated reviews and makes format checks fail. The files should be brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them alone and the existing tests still build and pass exactly as before.

Right now these files are laid out by hand. In the ballistic-units test, the `kOrigins` table has one initializer per line, while the `kClamps` table aligns its columns in a different way from what the formatter wants. The `for` loop that checks `setBallisticdragFunction` names puts its single-statement body on its own line. The `LIMIT` macro body is squeezed onto one continuation line. Two `LIMIT` entries for the MRAD offsets wrap even though they fit on one line. The namespace close reads `}  // namespace` with two spaces. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The same drift shows up in the sibling files. In the sender-rows test there are empty lambdas written `[] {  }` and short rows broken across five lines. It also has `vesk_frame.h` sorted out of place among the `vesk_*` includes. The row-table test has an old-style `ROW` macro. In the FBC ballistics source, guarded one-liners such as `if (out == NULL) return 0;` are split over two lines.

I want to take the formatter's output as it is, and not hand-tune around it. One option is to change the style settings so tables keep one entry per line, which arguably reads better for `kOrigins`. Another is to fence the tables with formatter-off markers. But the settings are shared by the whole codebase. Carving out exceptions just moves the drift problem somewhere else, and the point is that a plain formatter run becomes a no-op.

The risky parts are the macros and the includes. When `LIMIT` and `ROW` are reflowed, each body gets wrapped in braces on separate continuation lines. That still expands to the same brace-initializer tokens, so `kLimits` and `kRows` should initialize the same way. Still, every trailing backslash has to stay intact, or the macro silently ends early. Collapsing the `for` and `if` bodies onto one line keeps them as single statements, so control flow does not change. Moving `vesk_frame.h` after `vesk_dynamic_bc_gui.h` is only safe if neither header relies on the other being included first. I still need to check that those headers include what they use.

Nothing else has to change in the logic. The same formatter pass goes over the other affected files so they all land in one consistent state, and the ballistics source stays functionally identical. Values such as the clamp bounds, the byte strings like "AA 07 00 00 0B 00 01 BD EB AA", and the expectations inside the rows must come through unchanged. If a reflow accidentally merges or drops a table entry, the test count would quietly shrink, so I will compare the entry counts.

No new test is needed, because behaviour is not supposed to move. What has to be pinned down is that the full existing suite still compiles and passes with the same number of cases. That includes the `ZeroOffsetRemoval`, `Clamp`, `ExchangeFileWords` and `ProfileLimits` tests here and the sender-row and FBC row tests. Running the formatter again in check mode over these files should then report no differences.